Groups and layers can carry a dictionary of plug-in data, but the SVG the host writes drops it. A file saved and read back therefore loses what plug-ins stored on their groups. The written SVG should keep each group's and each layer's dictionary so a round trip brings it back.

The writer emits each layer as a `<g>` with its title, lock and visibility attributes, and each group as a `<g>` with only its `inkscape:label`. `doc::Art` now holds a `Dictionary`, and the writer ignores it. The reader is being taught to take a `data-dictionary` attribute on a group. So the writer has to produce that attribute, in the same JSON form the shared SvgDictionary header defines.

I'll add a small `dictionary(art)` helper that writes nothing for an empty dictionary. Otherwise it writes `data-dictionary` holding `dictionaryJson` passed through `escapeXml`, because the JSON's quotes must be escaped inside an attribute. For a layer, the helper takes the layer's group art, looked up with `document_.art(layer.group)`. It goes after the `display:none` style and before the closing `>`. For a group, it goes right after the label and before the check for no children, so an empty group written as `<g .../>` keeps its dictionary too. I'll write one helper rather than two copies so layers and groups can't drift apart. A test should round-trip an empty group, a layer and a nested group, each with a dictionary, and get the same bytes back.